If the configured TCP listen address is not a literal IP address, the listener currently binds to every interface. Examples are a hostname or a typo. Instead it should accept only a literal IPv4/IPv6 address or "localhost" in any case. Anything else should leave it off with a clear error saying why.

Today the window program builds the listen address with QHostAddress(config.tcpAddress). For anything that isn't a literal address, that gives a null QHostAddress. TcpListener::listenOn then passes m_address straight to m_server->listen, and a null address there means listening on every interface. So "localhost", a hostname or garbage in the setting quietly opens the listener on all interfaces, which the user never asked for.

I'll add a setListenAddress overload that takes the setting text. It trims the text, maps "localhost" case-insensitively to the loopback address, and otherwise parses it as a literal. It keeps the trimmed text for the message and returns whether it parsed. I'm not resolving hostnames, because that would block and could pick an unexpected interface. The real guard goes in listenOn: with a null address it sets m_failed and an error string that quotes the text, and never calls listen. That also covers a listener constructed with a null QHostAddress. The window program should switch to the string overload.

Tests should check the cases "localhost", padded mixed-case "LocalHost", "127.0.0.1", "::1", garbage, a hostname and the empty string. For each rejected case, switching on must end in the Error state, give the reason and leave boundPort at 0.